The J2ME Scan recognises a portable emulator only by the exact file name of its archive. Downloads are often renamed, such as "KEmulator-1.2.jar" or "FreeJ2ME-Plus-1.4.jar", and those copies are missed. A damaged file with the right name is still proposed. Each emulator should instead be recognised by what its archive's manifest says it is, under any name.

FreeJ2ME-Plus also keeps its saves in the folder it starts in. When it is unpacked under Program Files, that folder is not the user's to write. There, it should start in a folder of the user's own, made when it first starts, so that its saves work.

Today this end-to-end test lays out three unpacked emulators: KEmulator under Downloads, FreeJ2ME-Plus on the Desktop and MicroEmulator under Program Files. Every emulator file it lays out contains just "PK". It then runs the J2ME Scan and starts each proposed starter against a recording javaw.exe. It expects each command line to match, and it expects the current folder to be the emulator's own folder from the one `folders` map.

Recognition is moving from file names to manifests. A starter will follow an emulator's manifest Main-Class, and a bare "PK" file no longer counts; the scanner unit test now treats such a file as a broken download that proposes nothing. So this test's emulator archives must become real archives. The shared fixture `programArchive(mainClass)` builds one with a manifest naming its main class. I use "emulator.Emulator" for KEmulator.jar, "org.recompile.freej2me.FreeJ2ME" for freej2me.jar and "org.microemu.app.Main" for microemulator.jar. KEmulator.bat, lang\en.txt and MicroEmulator's lib\a.jar are not emulator archives, so they can stay as "PK". I write them in a separate loop so the two kinds of file stay apart.

For FreeJ2ME-Plus, I move it from the Desktop to Program Files, because that is where the new start-folder rule matters. A Desktop copy can write beside itself and would prove nothing. Starting under Program Files anyway would leave its saves failing or scattered. The emulator keeps saves where it starts, so the starter should start it in a folder under the user's local application data instead: AppData\Local\Quillmont\FreeJ2ME-Plus, followed by the emulator's own path with the drive colon dropped. In the test I write that as the drive letter plus everything after "C:". Mirroring the full path keeps two copies in different folders from sharing saves. KEmulator and MicroEmulator should still start in their own folders; I assume the production rule leaves them alone, but the starter code still needs a check for that.

In the test I keep `folders` as it is, since it probably still feeds the expected command line with the emulator's real folder. I add a second map, `startFolders`, that differs only for FreeJ2ME-Plus, and the current-folder expectation reads from it. The recorder sees a current folder only if the process could actually start there. That makes the test also check that the per-user folder is created before launch, not just named.

The other changes come with this. The presets gain a main class, and `presetForArchive` now matches by name prefix only as a hint. There is also a main-class lookup. `emulatorStarter` probably takes the archive's path rather than its folder, because a renamed archive can no longer be rebuilt from the folder and a fixed name. The unit tests and the setup dialog test change to match. I still need to read the starter-building code to confirm exactly where the save folder is chosen and created.

This test should pin the following: all three emulators are proposed from real manifest-bearing archives, including the KEmulator folder with the accented name. Each gets exactly its expected command line for a descriptor and for a bare archive. The two ordinary emulators start where they are unpacked, and FreeJ2ME-Plus under Program Files starts in its mirrored per-user folder. The slot count of four, the three emulators plus the empty slot 0, should stay as it is.